Every sign-in to a number grants a new device key, and the server keeps each one for the full session length. Nothing limits how many keys one number piles up, or how many numbers the store covers. A number signed in over and over, or many numbers, can grow that store without bound. Each number should keep only its latest few keys, with older ones forgotten as new ones arrive. The store should have a fixed ceiling on how many numbers it holds, dropping the stalest first. Keys should still last no longer than a session, and a key should still count only for its own number.

Today `grantDeviceKey` records a string into `m_deviceKeys`, a `RateLimiter` built with one allowance per `kDeviceKeyMs`. The string is the number joined to a hex hash of the key. `isKnown` treats a key as known when that limiter no longer allows its string. Every grant adds a separate entry, and the header comment says a number's earlier keys stay valid. So entries per number and in total are bounded only by how often sign-ins happen within 30 days. The limiter is being used as a timed set, and it has no idea which entries belong to the same number.

I want the store keyed by number, with the keys kept together under it. Then I can cap keys per number (`kDeviceKeysPerNumber`, 5) and cap the table as a whole (`kDeviceKeyNumbers`, 100000). A `StalestFirstTable<QList<DeviceKey>>` fits this. Touching a number on each grant keeps active numbers fresh, and the table forgets the stalest number once it is full. Each `DeviceKey` keeps the hash and its own `grantedMs`, so expiry stays per key rather than per number. I could keep the limiter and cap it somehow, but it cannot drop the oldest key of one number, so that does not get me the per-number bound. `deviceKeyOf` goes away, and the comment that only a hash is kept moves to where the key is stored.

Edge cases come next. On grant I append the new key and drop from the front while the list is over the limit, so the oldest goes first. In `isKnown`, a number the table has forgotten, or a key of the wrong length, means the client is not known. Otherwise the key must match one kept for that number and be younger than `kDeviceKeyMs`. Expired keys linger in the list until pushed out, which the list's cap already bounds. Forgetting a stale number only costs its owner a sign-in; it cannot make any client known.

The .cpp needs the new lookup and the grant logic, and the header comments on keys and `grantDeviceKey` need to match. A test should sign one number in one more time than the limit, from different addresses. Then it should lock an address and check which clients still get through. No key should be held back. The latest key and an earlier one within the latest few should pass. The very first key should be forgotten. A wrong key and another number's key should not count. Finally, the latest key should no longer help once a month has passed.